The name lists (bets and games) get round-trip checks against their files, but these checks spend most of their time reading and writing the disk. We want to check the in-memory form of a list, loaded from bytes and turned back into bytes, without touching a file. The test should confirm that this form agrees exactly with what Load and Save do on disk.

Today the test that reloads and resaves written list files only goes through the disk. In each of two rounds it reads the file's bytes, builds a TBetList or TGameList on the folder, loads it, marks it Modified and saves it. The in-memory path the list is gaining, LoadFromBytes and ToBytes, is not compared with that disk path at all. The fuzzer now uses those in-memory calls in place of a second Load and Save, so its check only holds if the two forms really match. I want the test to pin that down: loading the bytes read from disk gives the same NameList and KeptSectionNames as Load, and ToBytes gives the same bytes Save then writes.

Because this has to happen for both list types, I put it in one generic lambda, which saves writing it twice. The lambda takes the disk-backed list and a second list built on an empty path, and it runs inside the existing rounds. That means it runs both before the first save puts the list in order and once the file is stable. I compare ToBytes with the file after Save rather than with the bytes from before, because the first save may reorder the list. The existing check for byte equality across rounds stays as it is.